The language and session headers now live under a "session" directory, not "job". This file still includes them by their "job/" paths, so it no longer builds. It should include them from their current location, and its include list should stay alphabetically ordered.

Right now this source file pulls in "job/language.h" and "job/session.h". Those headers have probably moved to "session/language.h" and "session/session.h" as part of a wider reorganisation, so the old paths fail to resolve. Nothing about the declarations themselves should change. I only need to point the includes at the new directory. I'm not adding a forwarding header under job/, because that would keep the stale layout alive and hide other callers that still need updating.

I'll keep the project headers sorted alphabetically. That means the two session includes go after the "revision/..." block instead of sitting where the job ones did. While I'm in the system-header block, I'll move <cstdio> ahead of <cstdlib> so it's in order too. Other files that include the job/ paths still need a look, and so does the build setup that lists these headers. No behaviour changes, so the real check is that the file compiles and links against the relocated headers.